When a write to the temporary output file fails during a save, the BMP encoder leaks its row buffer, because it bails out on a failed write and skips freeing it. A failed write should still fail the save, but without leaking memory in the encoder.

Right now WriteToFile passes each encoder write to AtomicFile::Write. It returns count on success and 0 on failure, so the encoder sees the failure. The BMP encoder reacts to a short write by returning early, and on that path it skips freeing its row buffer. Every failed save of a BMP therefore leaks that buffer. Checking each write was the reason for this callback, since the library ignores some write results. I don't want to lose that.

AtomicFile probably records the failed write itself and then refuses to commit, so the save fails regardless of what the encoder sees. That means I can always report count to the encoder and let the file keep the error. Anything written after the failure is dropped anyway. Patching each encoder's error path isn't something I control.

I still need to confirm that AtomicFile really latches the first failure and fails the commit. A test should force a write failure while saving a BMP and then check two things: the save reports failure, and no temporary or final file is left with partial contents.